Two problems with how the score server listens. First, a second server started on a port that one is already using binds it successfully. The two then split incoming uploads between them, and half of the scores end up in a different database. A second bind on a busy port should fail. Second, when many clients connect at the same moment, some of those connections stall for about a second before they are accepted. A burst of players submitting at once should be accepted promptly.

Right now ScoreServer::bind hands the work to the HTTP library: bind_to_any_port when the port is 0, and bind_to_port otherwise, returning the port on success or -1 on failure. The library's default socket setup turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process or instance can bind the same address and port, and the kernel spreads connections across both. If that second instance has its own ScoreStore, uploads quietly go into two databases. The library also listens with a backlog of 5. When many clients connect at once, the queue overflows and some SYNs are dropped, so those clients wait for a retransmission, which takes about a second.

To fix the first problem I'm replacing the socket-options hook with one that sets only SO_REUSEADDR. That keeps quick restarts working while the server sits in TIME_WAIT, but a second bind on the port now fails. For the backlog, the library gives me no setting for it. Calling listen() again on a socket that is already listening only updates the backlog, so I can do that once the bind succeeds. To get at the socket I store it in a new member, listenSocket, which starts at -1 and is set inside the options callback. bind then calls listen with kListenBacklog (128) only when bound >= 0 and listenSocket >= 0, so a failed bind changes nothing. The header needs the new member, and the source file needs sys/socket.h for setsockopt and listen.

The test should start a second ScoreServer with a separate store, bind it to the port the first server already holds, and expect -1. That pins down the one-server-per-port behaviour. The backlog change is harder to check directly, so I'm leaving it to the comment.